Several test fixtures each copy the same driver sequence that fiscalises the device with a fixed INN, registration number, tax type and work mode, and some also open a shift. Any change to that setup has to be made in every copy. It should live in one shared place that each test calls.

In ArchivePageTest::SetUp, after the base fixture and dialog resets, the code walks the driver through the full registration report. It sets the report type, calls FNBeginRegistrationReport, sets the INN "7707083893" and the KKT registration number, tax type and work mode, then asserts FNBuildRegistrationReport returns 0. The receipt, OFD and emulator tests repeat the same steps, and those also call OpenSession. I will move this into a shared registration helper. The archive fixture needs registration without a shift, so it calls the register-only variant. The archive test depends on document numbering, so it must not get an extra shift document.

The helper uses ASSERT internally. An ASSERT inside a called function only returns from that function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops before opening the archive page when registration fails. The existing archive tests should keep passing unchanged, since the documents they see stay the same.